The command-line parser has grown into one long function. A single loop reads every option, checks each value, prints --help and --version, words getopt's refusals the way GNU getopt does, and at the end checks which options need which others. It is hard to read, review or extend, and its parts cannot be followed one at a time. I want it split into smaller pieces, each with one job, so that adding an option touches one place. Every message, exit outcome and piece of printed output must stay exactly as it is today.

Today ParseOptions does everything inline. After getopt_long returns a code, settings are handed to ParseSettingOption. Everything else goes through one switch: 'h' and 'V' print to out, and each long option checks its value with ParseWholeNumber, ParsePlainDecimal, ParseKeyScript, ParseTargetWindow or CapturePatternHasFrameNumber. The switch's default case rebuilds GNU getopt's wording for refused options. After the loop it checks --clock-start against --step, turns on renderScaleAuto for an embedded run without --render-scale, and checks --target-fps and --cpu-budget against auto scale. Errors go through a usageError lambda that takes a printf format and one string. That is why the code has calls like usageError("%s", ...) and a window-id message built by concatenating text into a format.

The real problem is the shape of the code: the usageError lambda ties each check to printing. I want each check to produce a plain message string. One place then prints "quor: ", the message, a blank line and the usage text. That output is the same as today's three fprintf calls. To build the messages I'll use a small formatter that fills one string into a printf format through snprintf. Its buffer is 512 bytes, so a very long value, such as a huge --capture pattern, gets cut in the echoed message. The old fprintf printed it in full. I accept that truncation, because an error message does not need the whole value.

The option switch becomes its own function. It takes the code, the value, the options being filled and the output stream, plus a small record of what was given: whether --clock-start and --target-fps appeared. Those two flags don't belong in Options, and the final checks need them. The function returns ParseOutcome. kAnswered covers help and version, kBadUsage comes with the message in an out-parameter, and kRun means keep going. I thought about printing from inside it, but then it would need err and the usage text. Returning the message keeps printing in one place. The key-script reason was also called error, which clashed with the new string. I'll rename that buffer, and the setting one, to reason.

Wording refusals gets its own function too, and ParseOptions calls it before the setting lookup, explicitly for '?' and ':'. The text stays the same: "unrecognized option" when FindLongOption finds no match up to the '=', "doesn't allow an argument" when an '=' follows a known name, "requires an argument" otherwise, and "invalid option -- 'x'" from optopt for short options. This moves one thing. Any other unexpected code used to land in the default case. Now it would reach the own-option switch, which has no default. I should confirm that the long option table and the short option string can only produce codes the switch handles, or '?' and ':'.

The combination checks move into a function that returns an empty string when the options fit together. It keeps the order that matters: the embedded auto-scale default is set before --target-fps and --cpu-budget are checked against it. So this function still changes result, and it has to run after the "unexpected argument" check, as it does now.

Tests should pin the exact stderr text for each bad value. They should cover each kind of refusal: an unknown long option, an argument given to a flag, a missing argument, and an unknown short option. They should also check that --help and --version write to out and return kAnswered, and that each combination error appears. An embedded run should accept --target-fps without --render-scale. Parsing twice in one process should still work, since optind is reset.